The skin preview gallery currently draws its controls inside a plain window, even when a skin is loaded. The skin browser shows a skin inside that skin's own window frame and caption, so the preview does not show what a skinned window really looks like. The preview should sit in the loaded skin's frame, and the plain-looks mode should stay unframed. Screenshots taken with --screenshot should capture the frame once it has settled, not a half-drawn first paint. The skin-loading, error reporting and headless/X11 display handling should match what the other tool windows use.

Right now PreviewCommand does everything itself. A LoadPreviewSkin helper in the anonymous namespace reads either the given source or the product skin. The command wraps that call in a try, prints the exception or "the skin was refused" when the result is Empty, and then opens the window. In screenshot mode it creates a HeadlessDesktop, shows a TSkinPreviewForm, runs ProcessMessages once, calls GdiFlush and saves the shot. Otherwise, in X11 builds, it runs the application on a real desktop. TSkinPreviewForm only sets a caption, a single border, the paper colour and a client size, so the window is never skinned.

Framing the gallery is the small part. When Skin is non-null, the form creates a TbsSkinForm owned by itself and gives it the skin data, the way the browser does. Because the form owns the frame, it is destroyed along with the form. With a null skin (plain mode, or no skin), no frame is created and the caption still reads "Skin preview (plain looks)".

A single ProcessMessages before the shot is probably not enough once a skin frame is attached. The frame reacts to activation and lays out its caption, and some of that likely runs off posted messages or timers, so the first pass can catch it unfinished. I want a settle step that alternates ProcessMessages with advancing the headless clock by 20, fifteen times, then processes once more and flushes. The clock is virtual, so this costs nothing in real time and the result stays deterministic. The preview test's PreviewShot helper settles the same way, so the test and the command capture the same state.

The loading and display plumbing also has to be shared. The comment about the browser suggests another tool command needs the same sequence: load a skin with the same messages, then either save a headless shot or run on X11. So I am moving the loader out of the anonymous namespace. It will keep its try/catch and the Empty check and return null on failure, and the caller will return 1. The show logic becomes a function that takes a title, the screenshot path, a factory that builds the form for a given application, and an optional callback that runs after Show and before settling, so a caller can put the window into a particular state before the shot. In a build without X11 the title is unused, so it needs a void cast to keep that build quiet. The error texts for a failed write and for a missing display backend stay as they are.

A few edge cases. An exception from ReadProductSkin is still caught, because both branches sit inside the same try. A refused skin still prints its message and exits with 1. When the shown callback is empty it is skipped. In screenshot mode the form belongs to the application, as before. With X11 the title is now set from the argument, and for the preview it is still "Skin preview".

For tests, the existing preview shot should keep working after switching to the shared settle step. A framed shot should differ from the plain-looks shot, since only the skinned one has a frame. Two framed shots in a row should be identical, which pins down that settling is deterministic. I also want to check that a refused or broken skin still makes the command fail with exit code 1 and the same messages.